Each query opens a private reply channel, and its shared-memory names stay behind after the query is over. This happens especially when the answering side still holds the channel open. Over time these leftover names pile up in the host's object directory. Every query should remove all names of its reply channel when it ends, whatever the outcome.

In IpcQuerier::DoQuery the reply channel is built from packet->response_channel and packet->uac. It connects before the query is sent, so no reply can be missed. Nothing ever removes the channel's names afterward. The channel object going out of scope only closes our own connection. Any process that opened the channel in the meantime, such as the answerer, keeps the underlying objects alive. The names are unique to this one query, so leaving them behind is pure leakage. I'll use the new shm::remove_channel_names helper. Connections that are still open keep working on what they already hold.

There are several early returns: stopping, send failure, timeouts and reply errors. To cover all of them, I'll bind the cleanup to a small local destructor struct declared before the channel. Because it is declared first, it runs after the channel's destructor. It has to copy the name and the global flag rather than refer to the packet. The test should have an answerer reply and then keep the channel open, and afterward check /dev/shm for no entries containing the reply channel's name.